While capture is stopped, the socket's queue barely shrinks, since only one datagram is dropped per idle cycle. When capture starts again, old datagrams from before the start get stored, each stamped with its late receive time. Idle should empty the queue so that a new capture holds only fresh traffic.

Right now DrainWhileIdle waits up to kWaitSeconds for the source to become readable. If it does, the function receives a single datagram into buffer_ and then pauses for kIdlePauseMs. The socket queue can hold megabytes, so one datagram per idle iteration never keeps up with incoming traffic. Whatever is still queued when Capture is requested gets stored as new packets with misleading timestamps. I want to keep receiving after the first wait until a zero-second WaitReadable reports nothing. Then the idle pause runs as before. The loop also has to stop early when Running() goes false or capture_request stops being Idle. Otherwise a start, clear or shutdown request would wait behind a long drain. A drain that a Capture request cuts short leaves the rest queued, and the capture that follows receives it.

WaitReadable(0) now means "just look", so the PacketSource comment should say so. The scripted test source must not sleep on a zero-second wait, or the drain loop would stall. The header comment for DrainWhileIdle also changes. The test should check three things. One idle iteration empties the queue and stores nothing. A later capture stores only the new datagram. A Capture request that arrives during the drain stops it with datagrams still queued.